The test driver's header is harder to read than it needs to be. It declares a deadline helper that only the driver itself uses. The pipe session copies three of its run options into members under different names: the late-and-signalled flag becomes `signalled_`, and the other two become `late_` and `most_bytes_`. A reader has to map these back to the options they came from. I want the header to expose only what tests call, and the session to read its settings straight from the options it was given, with no change in behaviour.

Today the header declares `deadline_in`, which turns seconds from now into a steady-clock time point. `PipeSession`'s constructor copies `late_slow_and_signalled` into `signalled_`, `late` into `late_` and `most_bytes` into `most_bytes_`. `pump` then reads those copies when it decides whether to sleep and send SIGCONT, when the late writer may start, whether to drain output slowly, and when to stop reading. The renaming is the main cost: `signalled_` reads like "the program got a signal", not "this run uses the late, slow and signalled surroundings". Keeping the whole `RunOptions` as `options_` removes the mapping, and any later use of another option needs no new member. The copy is cheap next to starting a process.

`deadline_in` moves into the anonymous namespace in the driver's source, and its declaration leaves the header. Before that I need to check that no test file calls it. The terminal tests go through `eventually` and `run_program`, but I have to search the rest of the tree. `eventually` stays public. In the source, every use of `signalled_`, `late_` and `most_bytes_` becomes the matching `options_` field. That covers the env wrapper in the constructor, the loop bound and the SIGCONT loop, the `writing` test, the `input_from_` deadline and the slow `take`. `closing_`, `stopped_` and `answered_in_` stay as state.

I also merge adjacent string members such as `out, err` and `input, out`, and fold the three stream booleans onto one line under a reworded comment. Field order and defaults stay as they were, so designated initialisers in the scripts still compile. No new test is needed. The existing pipe and script tests, especially the late-writer, SIGCONT and output-limit ones, should pass unchanged, and that confirms the behaviour is the same.